The code is formatted inconsistently across the project. Access specifiers are indented differently from file to file, some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Every file, including the text-decoding tests, should follow one project-wide format. This keeps diffs clean and lets a format check pass, with no change to behaviour or test assertions.

In this test file only two lines are affected. Both build a byte string from two adjacent literals: "Stra\xC3\x9F" followed by "e", and "a\r\n\x1A" followed by "b\r\n". They are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn \x9F plus "e", or \x1A plus "b", into a single escape that is out of range. That would make the literal ill-formed instead of keeping the bytes under test. When the formatter runs, it puts each adjacent literal on its own line and wraps the rest of the assertion. I accept that layout. The alternatives are writing the trailing letter as another hex escape or using a Unicode escape, and both hide the raw bytes the decoding and Ctrl-Z tests are about.

The same formatting pass touches other sources. It indents "public:" by two spaces, expands short bodies such as SetMessageSink, ShowMessage and the BusyGuard members onto several lines, and wraps long conditions, such as the UTF-8 range check in IsValidUtf8 and the fallback path in SharedData. Nothing semantic should move. The existing DecodeText and SplitLines expectations are the check: they must still pass unchanged, which shows the split literals still produce the same bytes.